When a settings file has blanks, tabs or stray carriage returns between the equals sign and a value, the first load can keep some of them. A save and a second load then give different settings. Leading blanks and line breaks should be dropped at the first load, for every key, so that a save followed by a reload gives exactly the settings that were loaded.

ParseSettingsText probably trims only part of what can sit in front of a value, such as plain spaces or a single pass, and leaves a carriage return or tab behind. That leftover is unstable. FormatSettingsText already refuses to write values containing line breaks, as the earlier test checks. So a value that still starts with "\r" is either written changed or dropped, and the second load no longer matches the first. The fix belongs in the parser. It should remove any run of spaces, tabs and carriage returns before the value in one go, in any order and mixed. Patching the formatter would only hide the drift. Trailing blanks must stay: "/mnt/My Disk " is a real path. A line ending of "\r\n" must still be handled.

The test should pin two things. First, the filterDrive value after one load, including an empty result when nothing but "\r\t" follows the equals sign. Second, that parsing the formatted output gives a struct equal to the first via AppSettings' equality. It should also cover a file with several keys (language, history, lastVersion) to show the rule applies to every value, not only filterDrive.